A malformed schedule entry in a monitor's schedule section is written to the text log only once for the whole process, not once per engine. When a second engine starts in the same process, such as in tests or after a restart inside one process, it never names the bad entry again, so its log says nothing about a broken schedule. Tests also have to clear that shared state by hand between cases. Each engine should report each malformed entry once during its own life. The synchronous run-to-end path of a check frame also lives in the production class, though only tests use it.

Right now the schedule test keeps a file-level `reportedEntries` set, guarded by `reportedMutex`, of (monitor index, entry text) pairs. `IsInSchedule` logs "Schedule entry ... of monitor ..." only when it inserts a new pair. That set lives as long as the process, so a second engine in the same process finds the entry already marked and logs nothing. The test fixture calls `ResetScheduleReports()` in SetUp to work around this. The state belongs to the engine, not to the process.

My plan is to move that memory into an object with its own mutex and set and one method, `FirstReport(index, entry)`. It returns whether the entry is new, and it locks because checks can run on several threads. `EngineState` holds one as `scheduleReports`, and every `IsInSchedule` overload takes it by reference. In `CheckRun::Prepare` both branches pass `engine_.scheduleReports`: the one with the entries the engine already read this pass, and the one that reads the file itself. I could keep a global and clear it when an engine starts, but that breaks if two engines overlap, and it keeps the hidden coupling. Passing the reports object in makes the owner explicit. Since the header now holds more than the test function, I'm renaming `schedule_test.h` to `monitor_schedule.h` and updating every include.

While I'm in this class I'll also remove `Execute` and `RunToEnd`. Their mutex and condition variable block the calling thread until the coroutine finishes, and only tests need that. Tests can get the same thing from a `RunFrame` helper in the test support code that calls `Start(ExecuteAsync(), ...)` and waits. With that gone, check_frame no longer needs `<mutex>`. The private `Resume` only calls `task.resume()`, so the awaiters' callbacks can call it directly and stop capturing `owner`. Nothing else uses that pointer. Anything that still calls `Execute` must move to `ExecuteAsync` or the test helper, and I need to search for those callers.

Edge cases: the report key is still (index, entry text), so one engine with the same bad text under two monitors logs it twice, as before. The matching rule doesn't change, and a malformed window still never matches. Concurrent checks in one engine share the object, so `FirstReport` must stay under its lock.

Tests: the direct schedule tests keep their own reports object in the fixture, so the manual reset goes away. A new test starts an engine and runs two passes, and expects exactly one "garbage" line in the log. It then starts a second engine, runs two more passes, and expects two in total. That pins down once per engine, not once per process and not once per pass. The existing test that a malformed entry never matches and is logged once should still pass.